Adopting a long chat history is still slow and heavy. The session's messages are walked from the oldest page forward, even though only the newest rows stay in the thread. A history of a thousand messages therefore costs many backend requests, one per page, just to keep its tail. The store should fetch only the newest messages a caller asks for, oldest-first as before, so that a long history costs about what a short one does. Stores that cannot do this should keep working.

Today the chat store offers visit_chat_messages. It hands a session's messages to a visitor one page at a time, ordered by "seq,created", and the PocketBase store implements it with visit_pb_records. A caller that keeps only the last rows still causes every page to be read, from the first to the last. The default implementation reads the whole list and passes it as a single page. Paging keeps memory bounded, but the number of requests still grows with the length of the history.

What callers actually need is the newest N messages in ascending order. I will replace the visitor with list_newest_chat_messages(session_id, count). The PocketBase version reuses session_messages_query, switches the sort to "-seq,-created" (the same order read from the other end), and reads only the first `count` records with list_first_pb_records. It then reverses them back into ascending order. This seems better than walking every page and dropping most of them, because the backend does the work and one request is probably enough. The base-class fallback calls list_chat_messages and erases everything except the last `count` entries; if there are `count` or fewer, it leaves the list alone. Errors are passed on unchanged, as they are now.

The paging helpers also change so that a walk can stop once it has the records it wants. The check that used to ask whether a page had been seen before now compares each page against the first page's ids. The header comment and <cstdint> need updating. The test should run a scripted backend that pages and sorts the way PocketBase does. It should check that newest-first requests use exactly "-seq,-created" and that only the kept records are served. It should also check that the adopted thread matches what adopting the whole history gives: the last rows, the highest seq, and then the unsaved local rows.